When the settings pages load a fresh data folder, each profile list entry should get the slot's default lighting colour. That colour should also be what first-run setup writes to config.ini as each entry's ProfileColor. Today the pages have no built-in colour source of their own for these entries, so they cannot fill them predictably.

LoadPageConfiguration currently zeroes the record and gives each of the kSlotCount slots DefaultSlotEntry(s). It then reads config.ini, with its first-run writes, and repairs the settings. Whatever profileColor DefaultSlotEntry supplies is what the pages start from. The pages need one named source for an entry's colour, because they also create entries for slots that lack a mode record and recolour the entry of a profile being left. So I am adding a small function, PageProfileColor(slot), which returns DefaultColor(slot) from LightDefaults, and declaring it in the header. I am not spreading DefaultColor calls across the pages.

After DefaultSlotEntry, the load loop sets profileColor from this function. LoadConfig runs afterwards, so stored values still win. The test I am adding covers a fresh folder. It checks that PageProfileColor matches DefaultColor for each slot and that every record slot carries that colour. It also checks that config.ini holds the same number under MyXlistIconInfo0..3 / ProfileColor. That last check assumes the first-run writes store the pre-filled entry colour, which I should confirm.